Each vx-admin subcommand prints Qt's generated help when asked with --help and when its arguments are wrong, for example a wrong count of positional arguments or a missing required option. The usage line in that help names only the program, so "vx-admin keygen --help" reads as if it described the whole tool and does not say which command it is for. The usage line should name both the program and the command, such as "vx-admin keygen", in every place a command prints its help.

Today `parse` hands the parser a list that begins with "vx-admin " + name, and I expected that to show up in the help. It does not. The usage line that `QCommandLineParser::helpText` builds takes the program from `QCoreApplication::arguments()`, not from the list that was parsed, so it prints the executable's path as it was invoked. Four places print this help. Three are in `parse`: a parse error, --help, and the wrong number of positionals. The fourth is the missing-option case in `requireOptions`.

One way to fix this is to build the usage text by hand. That would drop the option list Qt formats for us and would have to be kept up to date for every command. Another way is to reach into how the parser names the program, which is process-wide and would affect other output too. I would rather post-process the text. I take `parser.helpText()`, look for the first occurrence of `arguments().constFirst()` in the first line only, and replace it with "vx-admin " + name. Option descriptions further down could contain the same path, so they must stay untouched. If the first line has no newline, `indexOf` returns -1 and `left(-1)` gives the whole text, which is harmless. If the program string is not found, the text is returned as it is. I put this in one small helper and call it from all four sites.

A test should run `vx-admin keygen --help` and check that the output contains "vx-admin keygen" on its usage line while still listing --public-out and --secret-out.